When the settings host or the download host cannot be reached, the "NOT REACHED" notices name only the bare address, such as 127.0.0.1, and drop the port. Users who run a server on a non-default port cannot tell which endpoint failed. The notices should show the host as written, port included.

Today the keybar message after the user ends the wait for the settings host reads "NOT REACHED: 127.0.0.1 (servers.txt IN HOME NAMES IT)", with no port. The FTP script log ("SETTINGS HOST … NOT REACHED") and the help-page notice drop it too. The host is probably cut down to its address before it goes into the text. I want the notices to carry host:port exactly as servers.txt names it. The test then builds its expected string from web.port() rather than a hard-coded address. Other tests whose host has port 1 expect "127.0.0.1:1".

The same pass covers a second case. fetchchart should return -1 when the user ends the wait for the download host, not just the settings host. A failed chart lookup should also not report a chart failure over an ended wait. The help notice's length check should use the written host's length, so the longest host still fits in 79 characters. This test pins the full keybar text, the Cancelled fault, the sleep below kSettingsRetrySeconds, and the firewall form.